The editor tests script popup menus and modal loops by swapping global hooks by hand. Each test saves the previous runner, installs its own, and has to put the old one back at the end. When an ASSERT fails partway through, or a test forgets the restore, the scripted runner stays installed. Later tests then get their menus and dialogs answered by a lambda from a finished test, and that lambda may capture locals that no longer exist. I want scripted answers for menus and modal loops to be tied to a scope, so they undo themselves however a test exits.

Today this test file calls SetModalLoopRunner with a lambda and keeps the returned ModalLoopRunner, then calls SetModalLoopRunner(before) as its last statement. The toolbar-menu test does the same with SetPopupMenuRunner around each HandleCommand. Every fixture and test in the neighbouring files repeats the pattern. Some, like ScriptedMenus and ScriptedModalLoops, reset to nullptr in a destructor. Others restore a saved runner inline. Nothing makes the inline restores happen on an early exit.

The dialogs-from-menus test shows the problem. It installs its modal runner, then loops with ASSERT_NE(nullptr, m_pEditor). If that assertion fires, the function returns before the final SetModalLoopRunner(modalBefore). The installed lambda captures closeTheEditor by reference, so it keeps running after the stack frame is gone. The product-editor test in another file is worse: an ASSERT_NE on the File widget sits between installing the menu runner and clearing it.

My fix is one small test-support object, CScriptedModal in support/ScriptedModal.h. It has one slot for the popup-menu answer (m_Menu) and one for the modal loop (m_ModalLoop), and its destructor undoes what it set. I prefer this to a fixture TearDown that clears both hooks. A TearDown only helps tests that use that fixture, and it can't express the inner, shorter scopes these tests need. One object with two slots also lets a fixture such as ScriptedMenus or HostCallFixture hold it as a member and drop its hand-written destructor or saved runner. The alternative is a separate RAII guard per hook, which would duplicate that plumbing twice.

Scope matters. In the menu loop, the menu script must die right after HandleCommand. The dispatch loop that follows then runs the deferred dialog without a menu answer still attached, so I wrap that part in braces. The modal script in both tests here lives for the whole test. That keeps the second About command, issued with no editor, checked against the same counter, and it must still leave cRuns at 1. Nesting also occurs: a fixture-level object can coexist with a test-level one. I still need to check that CScriptedModal restores whatever was installed before it, not just nullptr, so an inner scope doesn't strip the fixture's script. The file-chooser hook is outside this object and keeps its manual save and restore for now. It deserves the same treatment later.

Alongside this, qel_editorevents.h is now included from qel/guievent, and the direct includes of ModalLoopHook.h and PopupMenuHook.h go away from the tests. The EditorFixture program no longer defines the product language strings here. I need to check where those definitions now come from so the program still links. Every test that used the old setters needs converting, including the combo, widget-on-core, host-call and product-editor tests.

The existing expectations should pass unchanged: one About run titled "About Velto", no box without an editor, dialogs deferred until the dispatch loop, and the same menu items and choices. Beyond that, a check is worth adding: after a CScriptedModal goes out of scope, a menu or modal loop no longer reaches its lambda.